Two places decode %XX escapes with near-identical local copies. The main program's copy keeps "+" as-is, which symbol lists need because "+" separates symbols. The form-value helper's copy turns "+" into a blank. One shared decoder should serve both without changing either behaviour.

The main file has a free function, percentDecoded, that replaces each valid %XX with its byte and copies everything else through unchanged. The helper header has an inline copy of the same loop. The only difference is that the helper's copy maps '+' to ' ', which formValue needs for form-encoded data. Keeping two copies means a fix to one can easily miss the other. I'm moving one version into the loopback namespace, next to HttpRequest. It takes a plusIsBlank flag that defaults to false. A flag fits better than two separately named functions because the loop is otherwise identical.

The symbol-list parser in main splits on '+' before decoding, so it calls loopback::percentDecoded with the default and any "%2B" still decodes to a literal plus. formValue passes true to keep its old behaviour. A bare or truncated '%' still passes through unchanged. Tests should cover "%2B" becoming "+", a bare "+" in a form value becoming a blank, and a trailing "%4" left alone.